Event handlers on the song administration form and the other main forms are wired straight to Qt signals. If a handler fails partway, for example on a file or data error while clicking a grid cell or a button, the failure escapes into Qt's event loop, which does not support that and will probably end the program. I want every button, menu, list and grid handler to be protected the same way: a failure should be reported to the user, and the application should keep running. Clicks must behave as they do today, with the same arguments reaching each handler.

In the frmSongAdmin constructor, each widget event is wired with a plain connect from a member-function pointer to a member slot. That covers the Command12, Command1 and Command4 buttons, the clicks, right-clicks, double-clicks and mouse-ups on the fpSongList2, fpSMsong, fpdp and fpCat grids, the itemClicked signal of txtCats, the mnuDeleteDoIt action, the cmdAdd, cmdDel, cmdClear and cmdDefineCat buttons, and the category add and delete buttons. Nothing sits between the signal and the handler. Whatever a handler throws unwinds straight through Qt's signal dispatch and event loop frames. Qt is not built for that, so the likely outcome is termination instead of a message the user can act on. frmNotes, frmSetList, frmMDI and frmEmail wire their handlers the same way, so the gap is shared by every form.

I could put a try/catch inside each _Click handler. There are dozens of them, though, they are long, and every new handler would need the same boilerplate, which someone will eventually forget. Overriding QApplication::notify is the other obvious hook. But a throw would still have to unwind through Qt's own frames before reaching it, and that is exactly the thing to avoid. The place that sees every handler exactly once is the connection site. So I am adding a connectHandler helper in platform/ui/Handler.h. It takes the same four arguments as connect (sender, signal, context, slot) and wraps the slot so that a failure is caught at the boundary and reported there. Because the call shape matches connect, each form only needs the include and a rename at each wiring line. The handlers and their bodies stay as they are.

The wrapper has to forward signal arguments exactly as connect does. QListWidget::itemClicked passes an item pointer to txtCats_Click. QRadioButton::toggled in frmSetList passes a bool into a lambda, and QComboBox::activated passes an index. Some slots probably take fewer parameters than the signal emits, which plain connect tolerates, so I need to check each handler's signature and make the helper accept both member pointers and lambdas, as frmSetList needs. The context object must keep its role: when the form is destroyed, the connection should go with it, just as it does with connect today. Reporting the failure probably means a message box, and that opens a nested event loop. I need to make sure the wrapper does nothing after the report that depends on the form still being in a valid state.

The song admin form also hides lblOldName and frmCat before wiring. That setup stays untouched, and only the wiring calls change. The list of connected signals stays identical: no handler is added or dropped, and the order is the same.

Beyond this file, the notes, set list, MDI and email forms get the same treatment, each with the include and the switch to connectHandler. Any other form that still uses bare connect for user events needs a look so that coverage is uniform. Connections that are not user handlers probably do not need the wrapper.

A test should connect a slot that throws through connectHandler, emit the signal, and check three things: the failure is reported, nothing escapes the emit call, and the application still processes later events. A second test should check that signal arguments arrive unchanged, for example a bool from toggled and an item pointer from itemClicked. A third should confirm that destroying the context object cuts the connection, so a later emit does not reach a dead handler.